The generated sky, ground and cloud models don't hold up when a scene is drawn with them. The sky is a flat-topped box whose corners sit farther from the middle than the depth the group is drawn to. The ground and cloud are each one large square, so when the renderer drops a face that reaches behind the near plane, whole stretches vanish around the eye. The cloud can only be seen from below, and the textures aren't laid out the way the game scrolls them. I want a sky, ground and cloud that render completely from an eye near the middle, with their pictures mapped as in the game.

Today `envglobe` builds both of its meshes with `addBlock`. The sky is a box seen from inside, spanning ±10 in x and z and 0 to 6 in height. The ground `basis` is a thin box spanning ±9.9 and 0 to 0.05. `cloud` is another thin block, ±10 across and ±0.02 thick. Each is a handful of huge faces. That fails in two ways. First, a box corner lies well over 10 units from the centre, so once the model is scaled to the depth its group is drawn to, the far corners fall out of reach. Second, the renderer drops any face of these eye-following layers that reaches behind its near plane. With one face spanning the whole ground, the face under the eye is always such a face, and a large patch of ground or cloud disappears.

For the sky I'd use a dome of radius 10 instead of the box: rings from the rim up to the pole and segments around, so every vertex sits exactly at the radius and the rim is its lowest point. The texture's v runs around the dome and its u goes from 1 at the rim to 0 at the top, matching a sky picture whose stripes run from horizon to zenith. At the top ring all vertices collapse to a point, so for the last ring I keep only one of the two triangles per quad. The other would be degenerate.

For the flat layers, a uniform fine grid would do, but it multiplies faces everywhere. Since the eye is always near the middle, I'll space grid lines finely near zero and coarsely toward the edges, mirrored about the centre. The cells that get dropped near the eye are then small enough that they never reach into the view. Nineteen lines give 361 vertices per layer. The cloud has two layers, so it stays far inside 16-bit indices, as does the dome at 7 by 25 vertices. The ground gets six texture repeats across and the cloud four, matching how the game scrolls them.

Winding is the subtle part. Vertices are stored in the file's axes (-x, -z, y), which reverses handedness. So rather than reasoning about orientation by hand, I'll compute each triangle's normal from the stored coordinates. I'll also move the viewer point into the same axes and swap two corners when the viewer lies behind the triangle. The dome faces its centre. The ground faces a point above it. The cloud becomes two layers, one just below and one just above its mid-height, each facing outward, so it reads from both sides. A degenerate triangle gives a zero normal and simply isn't flipped.

Dropping `addBlock` here means the three builders share the new vertex, facing and layer helpers. `addBlock` itself probably still serves other models in the file, so it stays. Whatever reads these models by mesh and material name ("envglobe", "basis", "cloud", "cloudMtl") should be unaffected, because those names and the material colours keep their values.

A test should check that every dome vertex is within radius 10 and no lower than the rim. It should also check that every dome face's front side looks toward the centre, that ground faces look up, and that the cloud has faces looking both up and down. A render from an eye near the middle, looking at the ground and through the cloud, should leave no gap where faces were dropped. Texture coordinates at the layer edges should read 0 and the repeat count.